When an imported file's header is refused, the import check decides from the file's extension whether the reader has already shown the user a message. Only WAVE is covered. This should follow the reader's actual behaviour, so the user gets exactly one message per refusal whichever format is added.

Today CImportChecks::CheckFileName handles a failed ReadSourceHeader by testing SoundFileKindOf(path) == SoundFileKind::Wave. It uses that test to decide whether the reader already showed its own message. If the test is false, the refusal id becomes MessageId::FormatUnknown. So the check knows by file kind that the WAVE reader speaks up, which couples it to one format. A new reader that overrides ShowRefusal would either get a second message or have its message mistaken for silence. The reader already chosen by SelectReader is the one that knows, so I ask it through a virtual query on the sound-file base.

The base default returns false, and CPCWaveFile overrides it to return true, so WAVE behaves as before. The reader pointer from GetReader() should be non-null here, because SelectReader succeeded just above. Tests should pin down three things. A refused WAVE header yields a single message with its own refusal id. A reader that does not show refusals gets FormatUnknown. That choice depends on the reader, not the extension.